Reading settings costs more than it should. Each value read opens and parses the whole settings file again, so a screen that loads several values of one key path reads the same file several times. Every parse also does extra work to merge keys that appear more than once, although a read only looks at a few keys. I want a way to read several values of one key path from a single read of the file. Parsing should be cheap. A repeated key must still resolve to its last value, and saving must still write each key once, in the place it first appeared.

Today `IniFile::Parse` builds an `unordered_map` from each full key to its position in `m_entries`. It uses `try_emplace`, so the first occurrence of a key sets the entry's position and a later occurrence overwrites `rawValue` in place. `Find` then scans `m_entries` forwards, and each key is there only once. `Remove` erases that one entry. `Format` groups entries into sections by copying each section prefix into a `std::u16string`. The result is right, but every parse pays for hashing and storing every key. On the store side, `SettingsStore::ReadString` calls `ReadFile` on every call, so N values cost N reads and N parses.

I'll move the cost of repeated keys from reading to writing. `Parse` will push every named entry into `m_entries` in file order, repeats included, with no index at all. For the last occurrence to win, `Find` has to search from the back, so it will use `rbegin`/`rend`. Returning `&*found` from a reverse iterator gives the address of the element itself, so callers still get a valid `Entry*`. I also need to check that the non-const `Find` still goes through the same logic. And `SetString` probably uses `Find` to change an existing entry. With a reverse search it edits the occurrence that holds, which is what we want, but I should confirm it.

`Remove` can no longer erase just one match. If it removed only the last occurrence, an earlier value of the same key would come back into effect. So it will use `std::erase_if` to drop every entry whose key equals the normalised key, and return whether any were removed.

`Format` now has to remove the repeats itself. First it maps each key to a pointer to its last entry; later assignments overwrite earlier ones. Then it walks `m_entries` in order. The first time it meets a key, it files the held entry under that key's section and removes the key from the map, so later repeats are skipped. Each key is written once, at its first position, with its last value, which matches what `Parse` used to produce. I considered keeping the old index as a member of `IniFile`, but that would still cost every parse. Since `m_entries` stays alive for the whole of `Format`, the section names and map keys can be `u16string_view`s into the entry keys, which avoids copying. A key with no `/` gives `substr(0, min(npos, size))`, which equals the whole key. That case maps to the empty section, so top-level names keep the whole key. The name is taken after `section.size() + 1` only when the section is not empty, as before.

In `SettingsStore`, the new function takes a list of names, reads the file once, and returns one optional per name, in the same order. If the file path is empty or the read fails, it still returns a vector of the right size with every slot empty. `ReadString` then becomes a call with just one name, taking the `front()` of the result. Callers that load several values, likely in the UI code, should be switched over; finding them still needs a look.

Tests should pin down these cases:
- A key repeated in a file reads as its last value.
- After formatting, a repeated key appears once, at its first position, with the last value.
- Removing a repeated key leaves nothing to read.
- `SetString` on a repeated key changes the value that a later read returns.
- Sections come out in the order of their first value.
- Nameless entries are still skipped.
- Reading several names returns results in the order asked, with empty results for missing names, a missing file, or an empty path.